Drawing a single text, line, picture or barcode item outside a full page render goes through four near-identical functions in PageRenderer. Each one builds the mapping, saves the painter, sets the twips transform, draws and restores. The copies have already drifted: only the picture path turns on smooth pixmap scaling. I want one shared path for drawing an item alone, so the four entry points cannot diverge again and any later change to the setup applies to every item kind.

Today drawText, drawLine, drawPicture and drawBarcode each call mapping(painter), save the painter, and set a transform of QTransform::fromScale(m.sx, m.sy) times m.base. Each then calls its private worker (text, line, picture or barcode) with the painter, the mapping and the item, and restores. The only difference is that drawPicture also sets QPainter::SmoothPixmapTransform. The need is plain duplication, and that one hint shows the copies drifting.

I'll add a private member template that takes the item and a pointer to the matching const member worker, does the setup once, and calls the worker through (this->*draw). Each public function then becomes a one-line forward. The workers take different item types, and probably those types share no common base, so a template over the item type and the member-pointer type fits better than a virtual hook or a std::function. It also costs nothing at runtime. The template is declared in the header next to mapping() and defined in the source file. That is enough because it is only instantiated there.

The shared path sets SmoothPixmapTransform for every kind, not just pictures. For text and lines it should not matter, since the hint affects pixmap scaling. The barcode worker needs a look, though: if it paints bars through a scaled pixmap, smoothing could soften the edges, and then I would keep the hint per kind. save() and restore() still bracket everything, so the caller's painter state, hint included, comes back unchanged.

A test should draw each kind alone and check that the painter's transform and render hints are the same afterwards. It should also check that pictures are still drawn smoothed and that barcode output is still crisp.